The byte size of an image's pixel data is computed twice: once by a static helper on TileCache and once by a file-local helper elsewhere. Both dispatch on the sample type. Images should report their own pixel-data size so the tile cache, pixel records and tests all share one definition.

Today TileCache::StorageBytes and a file-local StorageBytes near PixelRecord do the same thing. Each dispatches through pcl::DispatchImage to learn sizeof the sample, then multiplies it by width, height and channel count. The SessionTiles test also checks TileCache::StorageBytes directly. The pixel type already knows its own sample size, so a pure virtual BytesPerSample on AbstractImage, with GenericImage returning sizeof(sample), makes more sense than dispatching from outside. Then ImageSize can be a plain member. Complex samples still count both parts, because sizeof covers them. I also want ImageSize to return 0 for an empty image instead of multiplying widths that could be zero or negative.

Every concrete subclass of AbstractImage now has to override BytesPerSample. That includes the test's 12-bit fake image, which should return 2. TileCache's SpareBytes and KeepSparesWithin, and PixelRecord::Bytes, switch to ImageSize. The test should pin that a 300×200 RGB image with one alpha channel reports 300*200*4 times the sample size.